When a file is shredded with more than one pass, the progress dialog only says "Shredding <name>", so users cannot tell which pass is running or how many remain. The label should also show "pass k of P" whenever there are several passes, and stay unchanged for single-pass runs.

Today ProgressLabel takes only the item path and returns "Shredding " plus the item name. RunProgress::Refresh sets the label only when the item changes, or on the first paint. Shown records the item, folder status, stopping and any, so nothing notices a new pass on the same file. The fix is to give ProgressLabel pass and passes arguments that default to 1. That keeps any other callers and the single-pass text as they are. When passes is more than 1, it appends ": pass k of P". Shown needs a pass field, and Refresh must also relabel when now.pass differs from shown_.pass. I am assuming RunSnapshot already carries pass and passes; that still needs a check.

The fixed_label_ override still wins, and folder mode keeps its own label. Tests should pin "Shredding a: pass 1 of 3" for a three-pass run and the plain text for one pass. The existing window tests expect "Shredding a" and must be updated to the new label.